The scene manager tests build a null-driver device on the fake window system, with a clock that never advances, in two separate places. One is the fixture's constructor and the other is the teardown test that checks the device may go before its scene manager. Both carry the same seven lines of setup. If either copy drifts, for example when a new platform field is needed, the tests quietly stop running against the same device. I want a single shared way to make that device, so both places stay in step and new tests can reuse it.

Right now `SceneManagerTest`'s constructor and `TEST(SceneManagerTeardownTest, TheDeviceMayGoBeforeItsSceneManager)` each fill in a `DeviceCreationParameters` with `kDriverNull`. Each builds a `DevicePlatform` whose backend is an adopted `FakePlatformBackend`, whose `realTime` lambda returns 0 and whose `sleep` lambda does nothing. Each then adopts the result of `createDevice`. The two copies match line for line. That is how they should be, and it is also why they are fragile.

I'll pull this into a free function that returns `RefPtr<CVYKDevice>` and place it just above the fixture class. The teardown test is a plain `TEST` and not a `TEST_F`, because it needs to own the device and drop it before the manager. A protected helper on the fixture would be out of its reach, and a static member would still be tied to the fixture for no reason. A file-scope function serves both callers. It probably belongs in an anonymous namespace, or the file may already sit inside one near `FakePlatformBackend`. That still needs a look so the helper doesn't leak an external symbol.

Ownership must not change. The function builds the parameters and platform locally and returns the adopted `RefPtr`, so returning by value hands back one reference, just as each inline `adopt` did. The platform struct is a local passed into `createDevice`, as before. Any captured state the device keeps from it, such as the lambdas and the backend ref, should be copied or held by the device the same way it already was. No test expectations change. The existing fixture tests and the teardown test remain the check that the device behaves identically.